Report tables for customers, sales, GST, stock, doctors and medicine ranking currently give every column the same treatment when the available width runs short. On a narrow screen or page, numeric columns such as totals, amounts and counts can get squeezed or cut off, even though they matter most. Free-text columns like customer, doctor or medicine names could lose width or wrap without harm. Each report should say which of its columns may shrink first, so the figures stay readable.

Each report builder (topCustomers, salesRegister, gstRegister, stockList, doctorSales, medicineRanking) fills a Table with headers and rows for Screen or another Medium, but it says nothing about which columns can give up width. The Table struct probably already has, or is getting in the same piece of work, a giveWay field that the layout code reads as a list of column indices that may be narrowed or elided. I still need to check how the renderer treats that list, and whether an empty list keeps the current even behaviour for tables I don't touch, such as gstSlabs.

I pick the text columns by their header position. The customer name is index 0 in topCustomers, and the doctor name is index 0 in doctorSales. Medicine and category are 0 and 1 in stockList. In medicineRanking Rank comes first, so medicine and category are 1 and 2. For salesRegister and gstRegister, index 2 follows "Invoice No" and "Date" and is probably the customer name column. I have to confirm that index 2 holds that same column in both the screen and print header sets, because the headers differ by medium and a wrong index would squeeze a money column instead. Storing indices here is simpler than having the renderer guess from header text or content type. It also keeps the choice next to the header list it depends on.

A test should build each table for both media and check that every giveWay index is within the header count and points at a text column. It should also check that, at a constrained width, the numeric columns keep their full content.